The strip view does not size its picture reliably as scroll bars come and go. When the strip is larger than the view in only one direction, the view probably shows or flickers a scroll bar in the direction where the strip fits. The hand cursor can also disagree with whether anything actually scrolls. The picture should fill the visible area, and grow past it only as far as the scaled strip needs. Scroll bars should appear only for a direction that overflows, the cursor should match that, and a reset to the top-left after zooming should land right away.

Today `StripView` keeps `widgetResizable(false)` and sizes the picture itself. `FillViewport` resizes it to `ScaledSize()` expanded to the viewport size. It is called from `Relayout` and again from an overridden `viewportEvent` on every viewport resize. That makes two loops that both react to scroll bars: the scroll area's own, which shows or hides bars from the picture's current size, and mine, which resizes the picture when the viewport changes because a bar came or went. Between passes the picture keeps a size meant for the old viewport. A picture one bar-width too tall can bring up a vertical bar it does not need, and the bars can chase each other. The cursor check compares `picture_->size()` to `viewport()->size()`, so it can read the sizes mid-way through that.

The code already says what it wants: at least the area, else the strip's size. `QScrollArea` can do exactly that if the widget is resizable and has a minimum size. It stretches the widget to the viewport, will not go below the minimum, and works out both bars together with the widget. So I turn `setWidgetResizable(true)` on and give the picture `ScaledSize()` as its minimum. Then I drop `FillViewport` and the `viewportEvent` override, and their declarations in the header. I could instead patch the manual path with more re-entry guards, but that would keep two owners of one size.

There is one timing catch. A new minimum size only posts a layout request. `Relayout` then sets both scroll bars to 0 when `toTopLeft` is set, and the next paint needs the new size, so neither can wait. When the minimum actually changes, I send `QEvent::LayoutRequest` to the scroll area at once. Skipping this when the minimum is unchanged avoids extra layouts on every resize. The cursor then follows the scroll bars' `maximum()`: it is the open hand only if either maximum is above 0. That is the scroll area's own view of whether anything scrolls. I also rewrap the long `QWheelEvent` constructor call in `wheelEvent`; it does the same thing.

A test should cover several cases. A strip wider than the view but shorter should give a horizontal bar only, with the picture exactly as tall as the viewport. A strip that fits should give no bars and the arrow cursor. A zoom that shrinks the strip below the view should make the bars vanish and the picture fill the view again. After a zoom with `toTopLeft`, both scroll values should read 0 right away, against the new range.